Command ids are plain ints today. Any number, such as a raw 24365 or kRecentFileFirst + 1, can be passed where a command is expected, and nothing checks it. Commands should be a distinct type, so that the compiler rejects stray numbers and arithmetic on ids while menus, tool bar, views and tests keep working.

Right now the cmd namespace defines each command as an inline constexpr int. The menu Item holds an int id where 0 means a separator, FindItem takes an int, and EditView tracks its open dialog kind as an int where 0 means none. The test fixture's Enabled(int) helper forwards to IsCommandEnabled. Because of this, a test can call Execute(24365), or build recent-file ids by adding to kRecentFileFirst, and nothing ties either number to a command. I'm turning the ids into a scoped enum, cmd::Command, with kNone = 0 as the separator and empty value. I'm choosing that over wrapping ints in a struct because it keeps the existing numbers, which double as string-table hint ids and action object names.

The change then has to spread through the code. Every int id has to be converted, including Item::id, FindItem, CmRecentFile, OpenDialog, open_dialog_kind_, the accelerator switch and the tool-bar gadget loop. The places that really need the number, such as strings::Text and the tool bar's object name, need an explicit conversion. Recent-file offsets need a function in place of addition. In the app test fixture, Enabled should take cmd::Command and include command_ids.h. The tests should show that recent-file index 1 still reopens the second entry, that index 6 does nothing, and that close-all still works by name.